When the folder model drops or re-reads the row the tree marks as current, the tree's selection model moves the current row to a neighbouring folder. The explorer should not follow that move. It should keep showing its folder, and the tree should mark that folder again. Only a real operator action should change the folder.

The existing test already has folders appearing and disappearing next to the shown one. It waits until treeFolder() equals the shown folder, then checks that an operator's click on "n beside" and a key up back do move the explorer. It never covers the case where the current index changes with no input from the operator. That is what QItemSelectionModel does when QFileSystemModel removes or re-reads the current row. The explorer probably reacts to every current-changed signal as if the operator had made it, so it jumps to the neighbour.

The explorer needs to tell selection-model moves apart from operator moves. It should ignore the first kind and put the mark back on its own folder. Other source files will have to change for that. In the test I set the current index to "beside" with NoUpdate, which simulates what the model does. After a short wait I expect explorer.Folder() and treeFolder() to both still equal the shown folder. The click case that follows must still move the explorer, so the fix cannot simply ignore every change of the current index.